The dongle tests define a test backend, LateCancellation, that wraps the emulated USBXpress bus. Only its cancellation behaviour differs, but it spells out a forwarding override for every other backend call. Another device test is about to need the same kind of wrapper, one that intercepts a single call and passes the rest to the emulated bus. Copying the whole pass-through list again would be tedious and easy to get wrong whenever the backend interface changes. I want a wrapper for one call to be written as that one override. LateCancellation's behaviour must stay exactly as it is.

LateCancellation derives directly from pu::Backend. It holds its own shared_ptr to the emulated bus and a reference to the manual clock. It overrides cancelIo to move the clock before handing the cancellation to the bus. Every other call is a one-line forward to the same bus: getNumDevices, getProductString, open, close, read, write, getOverlappedResult, flushBuffers, checkRXQueue, the two version getters and isDriverLoaded. That forwarding is pure boilerplate. A new device test that detaches dongles partway through enumeration needs exactly the same boilerplate around a single getProductString override.

I'll put a shared ForwardingBackend in the common test header. It takes the bus in its constructor, keeps it in a _bus member that subclasses can reach, and forwards every call, cancelIo included, so that a subclass overrides only what it changes or watches. I considered a template or a mixin that takes a lambda per hook. A plain base class with virtual overrides is simpler and reads naturally in a test. It also lets the enumeration test add state such as an atomic armed flag next to its override. To make the header compile on its own, it also needs Backend.h, memory and optional.

LateCancellation then derives from ForwardingBackend. Its constructor passes the moved bus to the base and keeps only the clock. Its own bus member goes away, because the inherited one takes its place, and its cancelIo body still reaches _bus unchanged. I have to check two things. First, that the base's _bus is protected rather than private. Second, that the base forwards every pure virtual of pu::Backend, isDriverLoaded included. Otherwise a subclass stays abstract and make_shared fails to compile. Both classes must keep override on every method, so the compiler flags any drift from the interface.

This is a refactor, so nothing new needs pinning for LateCancellation. The existing tests that use it, such as the late-cancellation outcome checks, must still pass as they are. The new enumeration test becomes the second user of the base class. If it builds with just its one override, that confirms the base forwards the full interface.